In the sidebar's size section, the shadows that the size tiles cast around themselves get cut off at the edges of the box holding the grid. They look clipped and broken. Each tile's full shadow should show, reaching past the grid into the surrounding padding and section spacing.

Right now sizeSection() builds a bare QWidget and sets a QGridLayout on it, and section() wraps that widget under its caps title. Each SizeTile paints a shadow that reaches past its own rect by SizeTile::overhang(). The container widget is only as large as the grid, so any shadow past the grid's edge is clipped at that box. Adding margins to the grid would keep the shadows, but it would also shift the tiles out of line with the other sections. So I'd rather not have a box at all. I'll make sizeSection() return the QGridLayout itself and add a second section() overload that takes a QLayout. It stacks the title and the content in a zero-margin QVBoxLayout using sectionTitleSpacing. buildColumn() then calls addLayout for this section. The tiles become direct children of the column, and the column's padding and sectionSpacing give the shadows their room.

That only holds if the padding and spacing are at least as large as the overhang, which I should still check. The test should show the sidebar at columnWidth and then walk every ancestor of each tile up to the sidebar. For each one, the tile's rect grown by overhang() must fit inside the parent's rect. The header also needs forward declarations for QGridLayout and QLayout.